Today each exchange on the serial line takes and releases the line in its own way. The firmware upload does it through a signal that the main window wires up by hand. The reader page's optical-density table and the results protocol do not hold the line at all. All exchanges should hold the line the same way, so that none interrupts another and the status line says why a request must wait.

At present TProgSteps is a plain QObject. It emits lineClaimChanged when ownsLine() flips in setState. The main window connects that signal to ClaimLineFor(TLineUser::Upload, …), which either releases the claim or claims it, first stopping a contact search if the claim fails. That glue only exists for the upload. I want a common TExchange base, which the link serves generically, to cover the upload, the table and the protocol. So TProgSteps derives from TExchange, constructed with TLineUser::Upload. It overrides running() as ownsLine(), along with lineLost, lineBack, reply and cancel. It emits the base's runningChanged instead of its own lineClaimChanged. The statusText, progress and finished signals come from the base too, and link->Serve replaces ClaimLineFor.

TFrameSoftTav and the test harness need to switch to runningChanged. heldByExchange widens to every holder except None and Contact. The new ODTable and Protocol users get busy texts. btnLoadPOClick must refuse to start while another exchange holds the line. Tests should pin down that runningChanged toggles exactly when the state crosses Sending, in both directions.